Opening a sealed file stretches the pass phrase with whatever scrypt parameters the file's header names, up to far more than our own encryptor ever writes. A crafted file can make the reader spend minutes and gigabytes before anything is checked. The reader should refuse any parameters beyond the encryptor's default (its strongest) from the header bytes alone, with a message that names the file and gives the accepted range. The seal side should not write files no reader would open. When output goes to a pipe or device and a later chunk fails, the message must not claim "nothing was written". The command line also needs English messages, and callers want to know when key derivation starts.

Today `openFile` reads the 48-byte header and checks the magic, version, scrypt id and chunk size. It then checks the parameters against a band of log2 N from 10 to 22, r from 1 to 32 and p from 1 to 16, and calls `deriveKey`. That function reads N, r and p straight from the header bytes and gives OpenSSL a maxmem of 1 GiB. So a file asking for 2^22 with r = 32 passes the header check, while the encryptor's default is N = 2^15, r = 8, p = 1. `sealFile` checks nothing and writes whatever `KdfInfo` it is handed. Every refusal is a single Chinese `Text`, and the command line has nothing in English to print.

The fix is to tie the accepted range to the encryptor's strongest setting. I'll put the ceiling and floor in the header, next to `KdfInfo`, so one definition serves both directions. `kdfAccepted` tests the bounds. `headerKdf` parses and validates a raw header and throws a `Failure` that names the source in Chinese and English. `openFile` runs that through a small `readHeader` before any derivation, and `deriveKey` takes the validated `KdfInfo` instead of reading the header bytes again. I'll lower maxmem to 64 MiB, which is room for the ceiling's roughly 32 MiB, so OpenSSL adds its own check behind the header check. I'll make `sealFile` refuse parameters outside the range up front, before it opens anything, so no destination appears. I'm choosing to refuse rather than clamp the values. A different N would produce a different key, so clamping could never open the file anyway.

The second problem is the output state. The comment says nothing reaches the destination unless every record authenticates. That holds for a regular file, which the `FileWriter` commits at the end. It does not hold for a FIFO or terminal, where each authenticated chunk goes out as soon as it is written. The "目标文件……保持原样" sentence is then false. I'll derive the message from the bytes already sent. The count is `done` when the writer writes directly and 0 otherwise. I need to confirm that `FileWriter` exposes `writesDirectly`, or add it. Cancellation gets the same treatment: a cancel after bytes reached a pipe reports how many went out, and a cancel with nothing sent stays silent as before. The short-last-record case is detected before the writer opens, so it reports 0.

For the English side, `Result` gains an `english` field and `guarded` passes `failure.english` through. This assumes `Failure` has a three-argument form with an English description, which I should check. The accepted range is rendered in both languages from the constants, so the text cannot drift from the bounds. `range` collapses "1 至 1" to "1" because p's only value is 1. `Progress` gets an optional `derivingKey` callback that fires only after the header is accepted, so a UI can explain the pause.

Edge cases: I compare the bounds inclusively, and r = 0 or p = 0 fail the at-least-1 test. Byte values are read unsigned, so 255 across the board is refused cleanly. The empty-record arithmetic still uses `reader.size()`, now called twice, which is fine because the size does not change during the read.

Tests should cover several crafted headers. Some are far beyond the ceiling, some are one step beyond it on each parameter, and some are below the floor. Each must come back Refused, with zero derivation callbacks, the Chinese text naming the file, "outside the accepted range" in the English text, and the existing destination unchanged. A default seal should write 0F 08 01 at bytes 8 to 10, open with exactly one derivation, and round-trip. Sealing with {16, 8, 1} should be refused and create no file. A tampered file opened into a FIFO should deliver only the authenticated chunks, and its message should report the byte count.